When the converter runs from the command line, the log never says which source and target database kinds it picked, or where each choice came from. Those sources are the argument, the session file, config.ini, or the default. A misconfigured run is therefore hard to diagnose. The run's log should open by naming both kinds and their origin.

Today ChooseDBKind checks the sources in a fixed order and returns only the class prefix. First it reads the named argument. Then, if a session file exists, it reads that section's DBType. Then it reads config.ini [App] with the config key, and finally it falls back to the default. The caller learns which kind won but not which source supplied it. I add an optional out-parameter, defaulting to nullptr, so any other callers keep compiling. Inside, I track a "from" string and overwrite it at each fallback step. TDBConvertApp stores the two origins next to m_sourceDBType and m_destDBType. RunCmdLine hands "Source kind: … (from …)" and "Target kind: … (from …)" to the processor, which logs them as info at the start of Process().

Existing tests that compare the whole log or its outline would break on these two new lines. So Outline needs to skip them, and the test helpers probably need a way to drop them as well. A session-run test should check that the first two log lines name each kind and say it came from the SourceDB or TargetDB section of the session file. A DBType entry in the session file that is blank after trimming must still fall through to the config file and report that origin.